Labels always come out sorted by call sign. QSL bureaus want cards bundled by country, with the sender's own country's bundle first, or last if the user prefers. A run should be able to produce bureau order, whether it starts from a stored profile, the desktop program's settings or the main window. That spares users from sorting cards by hand.

Right now applyProfile copies the date format and separator from a StoredProfile into the RunRequest, and applyProgramSettings copies the table-document, PDF and sent-marking options. Neither sets anything about label order, because the request has no such field yet. The request is gaining an order, a country file, the user's call and an own-bundle-last flag, so both functions have to fill them. A profile's labelOrder text means bureau order only when it matches kBureauOrderText, ignoring case. Anything else, or a missing value, falls back to call order. That reset has to be explicit so an earlier profile does not leave bureau order set. applyProgramSettings takes ownBundleLast from the program settings and the own call from readStockChoice.

The country file needs the same lookup here and in the main window, so I am putting it in one shared countryFileFor helper instead of copying it. It asks findCountryFile next to the settings file. If nothing is found it returns cty.dat beside the settings file. That keeps the path non-empty, so the run can refuse with a message that names that folder. Tests should check the case-insensitive match, the fallback to call order, and the fallback path when no country file is found.